A ported form with a template edit, a generate button and a progress bar needs more from the controls than they offer. Its code reacts to every key the user presses in an edit, including Enter and letters that a digits-only edit refuses, and needs to see each key before it changes the text. Today an edit only reports typed characters and text changes. The form also reads the progress bar's range back, gives its button a named cursor, and lets pending timers run on request. These need tests.

Today TEdit reports typed characters through OnChar, which runs before a character is applied, and reports edits through OnChange, which fires only for user actions. Neither covers a key like Enter or a letter that a digits-only edit rejects, and code written against a Windows-style key-down event expects exactly that. So I expose a new OnKeyDown on TEdit that passes a Windows key code and modifier flags. The header comment documents the codes: Enter 13, Backspace 8, Escape 27, Delete 46, and letters and digits as their capital ASCII code. In the constructor I forward the inner line edit's keyDown hook to it, next to the clicked hook. Mapping Qt keys to these codes probably happens in the line-edit wrapper and needs a look. I keep OnChar as it is, because it filters characters and OnKeyDown only observes.

The test types "4a2" into a digits-only edit and then presses Enter. It checks that every key arrives, with 'A' reported even though it is refused. It also checks that each call sees the text as it was before that key acted: "", "4", "4", then "42" at Enter. It also checks that SetText causes no key event, so a program write is never mistaken for typing.

The other tests cover what the ported form relies on. Progress bar Minimum, Maximum and Position read back after SetRange and Step. A button starts with an empty cursor name and keeps "Normal01" once set. A zero-interval timer fires only inside ProcessMessages, and only once because its handler stops it. Whether each of these already works needs checking when the tests run. The connection class also gains a transaction runner for the same port, but that is tested elsewhere.